When a file being loaded is rewritten by another program while we read it, the load can quietly produce a document made of bytes from neither version. The loader needs to be able to ask the stream whether the file is still what it was when opened for reading, so it can catch this.

Right now FileStream::OpenWith keeps the handle, the write-gathering state, the device-read flag and the write counts, so nothing records what the file looked like when it was opened. BufferedStream is getting a virtual Unchanged() that defaults to true. FileStream has to override it with a real comparison. The platform layer now has StampOf, which returns size, modification time and change time on both POSIX and Windows. In OpenWith I reset opened_ to its default, then take a stamp only when the mode is kStreamRead. In Unchanged I take a fresh stamp and compare it with opened_.

A few edge cases. A stream not open for reading reports unchanged, since a writer has nothing to compare. If the query fails now, the answer is false. If the stamp failed at open, opened_ keeps size -1, which a later successful stamp will probably not match, so the answer is again false. Either way the failure leans toward reporting a change rather than trusting stale bytes. Resetting opened_ on every open keeps a reused stream from carrying an old stamp forward. The Loader will call this when it finishes, through its CheckUnchanged. Tests should cover three things: a file appended to mid-read gives false, an untouched file gives true, and a write-mode stream gives true.